The keypad tests carry more ceremony than they need. The helper that turns words such as "+", "=" or "CE" into key presses is a long if/else chain, so adding a key means adding another branch. A one-line accessor for the accumulator hides a plain register read behind a name that adds nothing. Comments above PrintTo restate what the code already says. I want the keypad test file trimmed so each test reads directly and the key vocabulary sits in one place. Every test should still check exactly what it checks today.

Today Press splits its argument into words and runs each one through a chain of string comparisons. Each of "+", "-", "=", "C" and "CE" calls the matching Machine method. A single digit goes to PressDigit, and anything else reports "no key". The fixture also has acc(), which only returns regs().accumulator. The Keys row struct carries a comment explaining PrintTo, though the friend function is self-explanatory.

I will replace the operator branches with a static table mapping each word to a pointer to the Machine member function. A lookup in that table finds the method, which I then call on machine(). The digit check and the ADD_FAILURE fallback stay as they are, so the vocabulary and the unknown-key failure do not change. A map keyed by std::string is enough here. Lookup speed does not matter in a test. It needs <map>, and the table can be built once as a function-local static. The one thing to watch is that all five methods share the signature void(); PressDigit takes an argument, which is why it stays outside the table.

I will delete acc() and write regs().accumulator at its two call sites: the parameterised KeySequences test and WorksOnTheAccumulatorProgramsUse. The extra indirection was not buying clarity. I will also drop the PrintTo comment and its trailing blank line from Keys. This matches a cleanup of similar row structs elsewhere in the tests.

No new test is needed, because the existing sequences already press every operator word and several digits. If they still produce the same accumulator values and the same last ShowCalculator output, the table is wired correctly. A mistyped entry, such as pointing "C" at the wrong method, would show up as a mismatch in those rows. A missing entry would trigger the "no key" failure.